The compiler's front end keeps its working state in loose file-scope globals spread across many files: the current token, the main-required flag, the nesting level, the source name and line number, options such as the Turbo Debugger and variable-listing switches, and the string table. Any file can reach them, and it is hard to see who owns what. It is also hard to reset or reason about the state between runs. Each piece of state should belong to its own subsystem and be reached through that subsystem. The generated output must stay exactly the same.

Today this file defines `MainRequired` as a global `std::uint16_t` initialised to 1. It sets it to 0 when a `library` declaration is read, and tests it in `WriteEpilogue` to decide whether to emit `public main` and the `__setargv__` extern. It also reads several globals it does not own. `Token` is defined in the token reader, next to `AfterConst` and `PendingAsm`. The others are `CurLevel`, `SourceName`, `OptNoTD`, `OptVarInfo` and `StringTable`. `ProcessProgram` resets `CurLevel` to 0 on every top-level token and switches on `Token.TokenType`/`TokenValue`. `WritePrologue` writes `?debug` records only when `OptNoTD` is off.

The problem is ownership. Everything except `AfterConst` and `PendingAsm` sits at namespace scope with external linkage, so the statement code, the declaration code and this driver all touch the same bare names. Nothing shows which subsystem a variable belongs to or where it gets reset. I want each group collected behind an accessor. `Decl()` takes the declaration state, such as `CurLevel`. `Stmt()` takes the parser and statement state: `Token`, `MainRequired`, `AfterConst`, `PendingAsm`, `Blocks`, `Loops`, `HeaderLevel` and `IfLevel`. `Frontend()` holds `StringTable`. `Diag()` holds `SourceName` and `LineNo`. `Options()` holds the command-line switches.

I could simply wrap the globals in namespaces or keep them as `extern` in per-subsystem headers. That only renames them and still leaves a static object per variable, with no single place to reset or inspect it. Accessor functions that return one state object per subsystem group the fields. They also give a natural point for reinitialising everything, and each use site shows which subsystem it depends on. The cost is noisier call sites such as `Stmt().Token.TokenType`. I accept that for now rather than caching references, because a cached reference would hide the ownership I am trying to make visible.

Initial values need care. `MainRequired` starts at 1, so the new home must keep that default. Otherwise every program would lose its `public main`. `Token` must still default to its empty state, and `AfterConst` to false. `GetToken` returns a pointer to the token, so callers keep a pointer into the statement state. That object must live for the whole run, which probably means a function-local static or a long-lived instance. Every file that used these names has to change in the same step. The token reader, the control-flow statements and the break/continue handling all need it, and so does anything else that names them, such as the code that fills `StringTable` and parses options. This file needs the `decl/state.h`, `stmt/state.h` and `frontend/state.h` headers for `Decl()`, `Stmt()` and `Frontend()`. Which headers declare `Diag()` and `Options()` still needs a look.

Since the behaviour must not change, tests should compare generated assembly byte for byte before and after. They should cover a normal program, which keeps `public main`. They should cover a `library` unit, where the main declarations disappear. They should cover runs with and without the Turbo Debugger option, and the `?debug S` line carrying the source name. Inline assembler interleaved with debug line comments should keep its order. A run with variable listing enabled should show the listing.